The overlay rebuild draws every stroke of every element, even when the pixels it would touch are already settled by elements above it. With a deep pile of objects, most of what lies underneath is fully hidden. The rebuild still rasterizes it pixel by pixel, only to find that nothing changes. That makes full rebuilds of crowded tracks slow.

The rebuild should skip work whose result cannot show. It must still record each element's box exactly as before, so that tile lists and later incremental repairs stay correct. Images must stay identical to a literal redraw after every pass.

Today draw_band takes a PlotState and a box vector from its caller and clears the marks for its rows before each level. It then walks the elements of that level from the last down. For each element it settles every pixel the element marked and keeps the element's box by slot. The per-band drawn_now list is found by pointer arithmetic on the state's address within band_states, which is fragile. Every stroke of every element reaches RebuildPut's pixel loop, which calls draw_top_down on each pixel. A hidden stroke therefore costs as much as a visible one.

The remedy is to know, cheaply, when a stroke's whole box lies on pixels already known, and to skip it while still widening the element's box. Testing single pixels costs more than it saves. Blocks of 4 x 4 are the granularity the cache comment settles on, because 8 x 8 lets fewer strokes through. The cache therefore keeps a byte count per block and a bit per fully known block, packed two 64-bit words per row of blocks. In draw_band, whenever settling a mark yields TopDown::known, I call c.set_known(p). That bumps the block's count and sets its bit once all 16 pixels are known. The RebuildPut side checks the bits for the stroke's rows of blocks and widens by the exact box when it passes over.

Both structures must be reset together with the marks at the start of each level. The reset covers only this band's rows, so the two threads never touch each other's counts. The block range runs from top >> block_shift to (bottom >> block_shift) + 1, exclusive. The two bands should split on a block boundary; band_rows is probably a multiple of 4, but that still needs a check, since a shared block row would be cleared by both threads. pass_over refuses boxes that leave the band's clip rows or the image's columns, so a stroke crossing the seam is drawn normally.

I also simplify draw_band's signature to take the band index and find its own state, boxes and drawn_now in the cache. That removes the address-difference trick and shortens both call sites in rebuild_overlays. The pixel loop also skips pixels whose mark is already known, so even strokes that are only partly hidden do less work. The cache has to allocate the new vectors at creation, and cover_bytes has to count them.

Edge cases: a block becomes known only on the transition to exactly 1 << (2 * block_shift) known pixels. That relies on each pixel being settled to known only once per level; the reset before each level guarantees that across levels, but within a level it probably depends on settled() leaving a known mark known. The bit test must also handle a box spanning both words of a row, which is what blocks_in_word does.

The test I want is a differential one. It builds a pile of about 2500 random objects across the band seam and moves some of them. It then removes the pile from the top in chunks, so that elements skipped at rebuild must show correctly once uncovered. The literal and repairing sides must match after every step, not just at the end, so expect_same_after now interleaves the two sides per step and asserts each time.